A drag goes unnoticed while the pointer rests. The drag monitor only compares the drag pasteboard's change count when a mouse move arrives, and those checks are spaced. A source that takes the pasteboard after the pointer has passed its threshold and then stopped leaves the drag undetected until the user moves again, so Tarvo shows late or not at all. The drag should be recognised as soon as its source writes the pasteboard while the left button is held.

Today DragMonitor looks at the drag pasteboard only from handle(): a left-mouse-dragged event calls evaluateDrag(), which compares the change count with m_lastSeenChangeCount at spaced intervals. A source usually takes the pasteboard only after the pointer has gone far enough. If the user then holds still, no dragged event follows, so the new change count sits unread. Making the spacing shorter would not help, because without a move there is nothing to trigger a check. The pasteboard itself has to say when it changed. Pasteboards that can tell, such as X11's, get a change handler. I register mine in start() and clear it in stop(), with a flag so that I only clear a handler I set.

The handler should only act inside a gesture. So I track m_leftHeld: it becomes true at leftMouseDown after endGesture(), false at leftMouseUp, and false again in stop(). dragPasteboardChanged() calls evaluateDrag() only when the button is held and the gesture is not yet decided, which keeps the decision to once per gesture. Tests should cover these cases: a resting pointer followed by startDrag gives one began; a second write in the same gesture adds nothing; a write after mouse up does nothing; a write after stop() does nothing. Tests whose drag used to be decided at the first move now read "after 0 move(s)".